Once a receive starts from the launcher, the user cannot stop it. Clicks are held back until it finishes, and there is no cancel control. Esc does nothing, and closing the launcher mid-receive does nothing either. With a slow server or several large messages, the user is stuck. The user should be able to stop a receive three ways: a visible cancel control on the launcher, Esc, or closing the launcher. A stop should never lose a message or store it twice, should not count as an error, and closing should still close the window once the receive has stopped.

Today the desktop ReceiveHost answers cancelRequested() with a constant false. Its progress() pumps events with ExcludeUserInputEvents, so the status text gets painted but every click and key waits until ReceiveMail returns. That is the whole reason nothing can interrupt a receive. Simply letting all input through would be wrong, because a stray click could start a second receive or change what is being stored.

My plan is to make the host a QObject that installs itself as an application-wide event filter for as long as it lives, and to make the launcher show its cancel button during that time. The filter swallows keys, wheel, touch and context menus, but an Escape press sets the cancel flag. Mouse presses are swallowed everywhere except on the cancel button. A Close event on the launcher is ignored but sets both cancel and a close flag. With the filter in place, progress() and cancelRequested() can safely process AllEvents. The procedure also polls the server between reads, so the same check goes into the mail options' cancelled callback, and the previous callback is put back afterwards. runReceive then returns the outcome together with whether a close was asked for, and MainForm::ReceiveMail closes the window afterwards. This avoids tearing the window down while it is still inside the receive.

The test should stop a three-message receive while the first message is under way, once with each of the three stops. It should check that the button shows only during the receive, that fewer than three messages are stored, that stored plus remaining on the server equals three, that no message box appears, and that the launcher is hidden only in the close case.